Every turn of a NEXT, WEND or UNTIL loop, and every return through ENDSUB, finds the closing word's decoded form by comparing texts. This happens on the hottest path of the driver's loop. The lookup should take no text comparison for these four words, with the same behaviour as now.

Today the driver's loop in Exec calls `decoded_->terminator(top->Terminator)` whenever it runs a closing word in place of a line with decoded forms at hand, and otherwise takes the entry's text. That call walks `terminators_` and compares each entry's text through `sameWord`. The fast-statement `pushBlock` also compares the new word against the slot's old `Terminator` before copying it. I plan to keep a small enum beside each block stack slot, in `blockClosings_`, set wherever an entry is pushed. The decoded program then holds a fixed array indexed by that enum, so the lookup becomes an index. Other words still go through the search. I prefer a parallel array to a new field in `BlockEntry` because other code probably builds `BlockEntry` by brace initialisation, which a new field could disturb. With the enum, the fast push can check for an unchanged slot with a one-byte compare instead of a string compare.

The edge cases need care. A procedure may be named like a closing word, so the four fixed forms must be decoded again in `clear()`, against the new symbols, and the constructor must call `clear()`. Entry 0 is never pushed, so it needs a resume line no line has, `INT32_MIN`, so the loop can read the top entry without first checking whether there is one. The fast `popBlock` must keep `PopBlock`'s floor at zero. Tests should cover nested FOR/WHILE/REPEAT and CALL over many turns, a SUB named like a closing word after a reload, and a slot reused by a different word.